Saving over a file that another program holds open fails on Windows, because RenameFile cannot replace a target that is in use. A save should still succeed in that case: the file at the name is replaced, and the other program keeps reading the old file.

Today RenameFile promises only an atomic replace of an existing target. On Windows the plain replace-rename probably fails with a sharing or access error when another process has the target open, so saving a document someone else is viewing breaks. The better path is to rename by handle with POSIX-style semantics, where the old file's holders keep their view and the name gets the new content. That path is missing before Windows 10 and under Wine. There I fall back to renaming the old target aside to a ZED*.TMP name in its own directory, renaming the new file into place, and then deleting the aside file. Staying in the same directory keeps the move on one volume. The cost is a short moment when the name does not exist, and the header comment has to say so plainly.

The implementation side of RenameFile needs a look to wire both paths, and probably a cleanup of leftover ZED*.TMP files if the delete fails while the file is still held open. Tests should cover three cases. First, replacing a target that another handle holds open succeeds. Second, that handle still reads the old bytes. Third, the target name ends up with the new contents, with no stray temp file left once the handle closes.